The whole-number and fractional readers for parameter values each carry their own copy of the code that skips leading blanks and picks up an optional minus sign. The two copies could drift apart, so that one form would accept a sign or blank the other rejects. Both readers should share one definition of where a value's digits begin, with no change in behaviour.

Today integerValue and doubleValue both open with the same steps. They advance an index past isSpace characters, and if the next byte is '-' they set a negative flag and step over it. After that, integerValue gathers digits with saturation at the qint64 maximum, and doubleValue gathers digits into a double. The duplication is the only problem. Any later change to sign handling, such as accepting '+', would have to be made twice, and missing one copy would quietly make integer and fractional parameters disagree. I am moving the shared prefix into a small helper that returns both the start index and the sign. Each reader unpacks that with a structured binding into the same local names, i and negative, so the digit loops that follow stay exactly as they are. I prefer returning a small struct over returning only an index and re-checking the previous byte for '-', because the struct keeps the sign decision in one place and avoids the bounds corner case when the input is empty.

Behaviour must not change. Empty input, blanks only, a bare "-", and "-" followed by blanks all yield 0, exactly as before. A sign placed after blanks is still recognized. A second '-' still stops digit reading. Tests should pin down these inputs for both readers, along with negative values and the saturation case in integerValue.